The driver recognises a crashed server by matching the first lines of its stop and fault reports against text it copies by hand. That text is also written independently by the report code that the harness runs. If someone rewords a report line on one side, the driver quietly stops finding it and shows a generic "the server …" message instead of the real fault.

The same kind of drift can happen with the handshake limit. Its "5 s" is repeated as literal text in the error messages.

I want both ends to share one definition of the report line starts and the handshake limit, so the wording cannot drift apart.

Right now the driver has a local `reportLine` that walks the output one line at a time. It returns the first line that starts with one of six fixed strings: the segfault, general-protection, illegal-instruction, bus-error, arithmetic and nested-panic openings. It also returns a line that starts with "thread " and contains " panic: ". The report writer builds those same lines from its own literals in `faultMessage`, `printHeader` and `beginReport`. Nothing ties the two sides together. Today they agree, but only by convention. The handshake limit has the same problem: `HANDSHAKE_LIMIT` is `5s`, and two error messages spell out "within 5 s" on their own.

I'll put the line starts in one shared header, `report_lines.hpp`, and have both sides use it. The writer will emit `SEGV_LINE_START`, `PANIC_LINE_START` plus `PANIC_LINE_MIDDLE`, `NO_ADDRESS_LINE`, `NESTED_PANIC_LINE` and the rest. The driver will call `findReportLine` from that header in place of its private copy. Because `faultMessage` now returns values of a constant type, it will return `std::string_view` instead of `const char*`; I need to check that `Writer::put` accepts a string_view. I put the matcher next to the constants, not in the driver, so that anyone who changes a line start sees the matcher right beside it. The handshake limit becomes `HANDSHAKE_LIMIT_SECONDS` in protocol.hpp. The driver builds both its `std::chrono::seconds` duration and its message text from it.

There are some edge cases in the matching. The old starts were prefixes without the trailing "0x", while the writer emits "…address 0x". So the shared constants need to work as prefixes for the matcher while still producing exactly the text the writer prints. I need to decide whether the constants include "0x" and make the matcher consistent with that choice. The no-address line is a complete line, "General protection exception (no address available)". Matching it as a prefix still works, but only if the matcher treats it as a prefix and not as an exact match. The nested panic line used to be matched on "Panicked during a panic", while the writer prints the full sentence. The panic case has two parts, so the matcher has to keep its "starts with the first part, contains the middle part" shape. The "Unknown signal" start was never matched before. Whether it should be matched now is open; it would only matter if an unexpected signal ever reached the handler.

Everything else in the driver stays the same: `firstLine` remains for its other uses, as do the fallback to `describeEnd` and the timeout message.

A test should feed each string the writer can produce through `findReportLine` and expect that exact line back, including one buried among ordinary output lines. It should also check that output with none of these lines gives nothing. A second check should confirm that the handshake failure messages still say "within 5 s".